Several headers declare short namespace aliases such as `context`, `errors`, `devices` and `gpio` inside their own namespaces. Every file that includes them inherits those names without asking. The same short names end up meaning things in several namespaces at once, and code that uses them compiles only because of what it happens to include. I want the controller header to stop exporting these names. Its public declarations, including the reader loop entry point, the options, and the controller's start and serve signatures, should spell out the namespaces they use. What callers can call, and how it behaves, stays the same.

At the top of namespace `controller` the header aliases `platform::context`, `platform::errors`, `Quorix::devices` and `terminal::gpio` to short names. The rest of the header uses those names in its declarations. That covers `LoopOptions::readerGone`, the `EnableReaderOnline` signature, the `readers` and `pins` factories in `Options`, `Start`, `heartbeats`, `serve`, `watch`, `startLoop`, the members `life_`, `end_`, `pins_`, `sensor_` and `signal_`, the `loopTask` reader, and `portOf`. A namespace alias in a header is a declaration like any other. So everything that includes this file and then works inside `controller`, or pulls it in with a using-directive, silently gets `controller::errors`, `controller::context` and the others.

The gpio header and the access header follow the same pattern. Each defines its own `errors` (and gpio its own `context`) inside `terminal::gpio` and `pkg::access`. The result is several unrelated namespaces, each carrying an alias with the same spelling. Code that mentions `errors::` without qualification resolves it through whichever alias lookup happens to reach first. A file that pulls more than one of these namespaces into scope could probably hit an ambiguity. The controller test shows the dependence clearly: it writes `errors::Result`, `gpio::Pin` and `context::Context` without declaring those aliases itself, so it is leaning on names leaked from headers. It also declares its own `log` and `tty` aliases, and `log` is a name that is easy to collide with.

I considered keeping the short forms but moving them into a nested detail namespace, or turning them into using-declarations. Both still inject names into every includer, and both keep the same fragility. The plain fix is to write `platform::context::Context`, `platform::errors::Error`, `Quorix::devices::DevicePtr` and `terminal::gpio::Pin` in full wherever the header names them. Source files that want brevity can declare aliases locally, where nothing else sees them. The lines get longer, so `EnableReaderOnline` has to be rewrapped. I also update the comment on `Start` to say `platform::context::Canceled`, so the documentation matches the spelling a reader would actually type.

This is purely a spelling change. The types are the same, the default `options = {}` on `EnableReaderOnline` stays, and no signature gains or loses a parameter. The overloads of `Start` remain one without arguments and one taking a stop context. I am leaving the class name `controler` alone, since renaming it is a separate question.

The work spreads across files. The gpio and access headers lose their aliases in the same way, including the usage comment in the gpio header that shows `context::WithTimeout`. The controller test has to qualify what it used through leaked names, including its `QuietSensor` overrides, the `Loop` helper, the `NoTtys` source and the log setup in `SetUp` and `TearDown`. Every implementation file that used the short forms unqualified will now fail to compile until it either qualifies them or declares its own local alias. I still need to go through the .cc files for the controller, gpio and access to find those.

Behaviour should not move at all, so the real check is that every translation unit builds and the existing tests pass unchanged. A useful extra guard is a small compile-only check: include the controller header inside a scratch namespace and confirm that a name like `errors` or `context` is not visible through `controller`. That would pin down the property this change is meant to establish.